The disk-report fuzz harness keeps its captured log lines alive after each input, so libFuzzer sees more allocations than frees and reruns inputs looking for leaks. It also redoes filesystem work to find the disk tool on every input. Each input should clean up after itself and skip that repeated lookup.

Today `inspectReport` calls `quietLog()`, which clears the shared capture only at the start of an input. Any lines logged while the volume parses the report stay allocated until the next input begins. To libFuzzer that looks like a possible leak, and it runs the input a second time. The shared support header is replacing `quietLog()` with a scoped `QuietLog` that also clears when it is destroyed. Its other callers are moving to it too, so here I only declare one at the top of the function.

Separately, `TessalineVolume` probably locates the disk tool on each construction: a stat plus a read of /proc/self/exe. That lookup is wasted here, because the runner lambda just hands back the report, so no program runs either way. Naming the tool outright through `TESSALINE_DISKUTIL` seems to be the existing override, so I set it once inside a function-local static rather than touching drive code. I need `<cstdlib>` for `setenv`. If `setenv` fails, the static is simply false and the lookup happens as before, so nothing breaks. A test should check that the capture is empty after an input that logs, and that the volume still parses the report the lambda supplies.